In the transmission-import dialog, answering "Sì" to the offer of the body's data (name, fiscal code, CAP and the rest) found in a file applies them at preview time, before anything is imported. If the import is then cancelled or never run, the settings have changed anyway. They should change only when the import actually commits, and reach TARVIDO.INI only then. If the user answers "No", the imported communication should say why its file is not current: "File non aggiornato: dati dell'Ente diversi da quelli del file".

Today the preview in TdlgImportaTrasmissioni asks one question about the body's data read from the file, and an affirmative answer puts them straight into DatiEnte. The existing dialog test checks exactly that: right after the preview click it expects the name "COMUNE DI PROVA", the fiscal code "02438750586" and the CAP "00186". So a preview, which is meant to write nothing to the database, does write to the settings. The question is whether that side effect also reaches the program's ini file at that moment. That still needs a look, but the in-memory change alone is already wrong.

The cause is that accepting the offer and committing the import are two separate moments, and the data are applied at the first one. My plan is to keep the user's answer as a pending decision attached to the previewed plan. The import then applies DatiEnte and saves the settings only as part of its commit. A cancelled or failed import leaves both memory and file untouched. I could instead apply the data at preview and roll back on cancel, as the current flow suggests, but a rollback would have to restore memory and the ini file in every exit path. Deferring is simpler and cannot leak.

The "No" path matters just as much. The communication is imported with the file's body data, so the file on disk differs from the current settings only in the body's part. The file-state logic is gaining a distinct state for that case, and its text is "File non aggiornato: dati dell'Ente diversi da quelli del file". The import should leave the communication in a state where transmissionFileState reports exactly this, not plain "File non aggiornato", so the user sees why.

The edge case I need to cover is cancelling during the write step. The progress bar's format starts with the write step's label while rows are being written. A cancel there must roll back the rows and must not have applied DatiEnte or written the ini. I also have to make sure a second preview after a cancel asks the question again, rather than reusing a stale answer. The dialog's existing check stays in place: once the import has been done, previewing again reports "saltato" and disables bImporta.

Most of the new checks fit in a second test. It starts from an empty DatiEnte and puts one communication file in a "vecchi" folder. It answers "Sì", hooks valueChanged on progressBar to click bAnnulla when the write step starts, and then expects no DENUNCE rows, an empty name and an ini file without "COMUNE DI PROVA". Next it answers "No", sets different body data before importing, and reads the new ID_DENUNCIA. Through Communication::read and transmissionFileStateText it expects the body-data message, and again no "COMUNE DI PROVA" in the ini. The ini path comes from Settings::programFile(data.AppPath), so I need that header, plus the communication and file-state headers.

In the existing test I move the three body-data expectations to after bImporta->click(), and after the preview I assert the name is still empty. Both tests restore the saved DatiEnte and clear dm at the end, so no state leaks into other tests.